The per-row setup for affine interpolants and for texture lighting computes each channel's start value with a span correction plus a separate multiply by the pixel offset. The start value should come from a single correction, with output bit-identical.

Today AffineBatch builds `fraction` from `first` and `rows.xLong`. For each channel it adds `Correction<Q>(dx[c], fraction)` to the edge value and then adds `back * dx[c]`, where `back` is `left - first`. That second term is redundant. Moving the fraction to `left` adds 256 × (left − first). In the product with d/dx that extra part is a whole multiple of 256 × d/dx, so it passes through the >> 8 exactly and gives the same `back * dx` term. One correction at the leftmost pixel therefore replaces the correction plus the multiply-add, and it drops the `back` vector. I keep the wrapping `Words` arithmetic so the result stays identical.

TextureBatch's LIGHT path has the same shape, using `SpanCorrection` and `lightDx`, and it changes the same way. The two batches then agree on where the light start is taken. The risk is range: the larger `fraction` must not push `dx × fraction` past what `Correction` and `SpanCorrection` hold internally, and I still need to check that. A test should render spans where `left` and `first` differ and compare the per-row table values with the old formula exactly.